The calculation that places the picture in the window (the largest whole-number enlargement that fits, centred on black) lives inside the SDL presenter and returns an SDL rectangle. Other code cannot use it without pulling in SDL, and its test runs only alongside the real-window tests. It should be usable and testable without SDL, and it should also report the enlargement factor it chose.

Today `FitPicture` sits in the presenter. It computes a factor as the maximum of 1 and the smaller of `width / kSurfaceWidth` and `height / kSurfaceHeight`, then returns an `SDL_Rect` centred in the area. The offsets go negative when the area is smaller than the surface: 600×400 gives -48,-39, and that clamp to 1 has to survive. Its test sits in the window test file next to tests that need the SDL main thread and a real window. The pure arithmetic does not need that. The chosen factor is also thrown away, so any caller that needs it would have to divide the width back out.

I'll move the function into its own SDL-free module that returns a plain struct holding x, y, w, h and the factor. The presenter then builds its `SDL_Rect` from that struct, so no SDL type leaks into the shared code. I prefer this to keeping the `SDL_Rect` and adding a second helper for the factor, because that would split one calculation in two.

The test moves to the headless surface tests. The window test file can then drop its presenter include. The test keeps the same five sizes and pins the factor as well: 1 at 696×479 and at 1280×1024, 2 at 1920×1080, 4 at 3840×2160, and 1 for the undersized 600×400 case.